When the device link drops and comes back, whether over USB or the network, the reply parser can still hold the start of a reply that was cut off on the old connection. Those leftover bytes get mixed into the first reply on the new connection, so that reply can be lost or misread. Every open, close and reopen of a link should start the parser clean.

Right now OpenUsbDevice installs the new device in g_hUsbRead and marks the link up. The file-local CloseUsbDevice closes the device and zeroes g_UsbInReport and g_UsbOutReport. Neither touches m_KTVCommand's receiving state. On the network side, ConnectNetwork calls m_pNet->Connect() directly and DisconnectNetwork calls m_pNet->Close(). The firmware paths and ReopenSocket do the same. So a preamble or frame that was half received before the drop stays in the parser, and it can hide the start byte of the next reply. The fix belongs at the connection boundaries, not in the parser's resync logic. The parser can't tell stale bytes from fresh ones, but the code that opens and closes the link always knows.

I'll have m_KTVCommand expose ResetReceiver. The USB open and close paths call it, which means CloseUsbDevice has to move out of the anonymous namespace and become a member. For sockets I'll add CloseSocket and OpenSocket wrappers and use them everywhere m_pNet->Close() or m_pNet->Connect() is called today. That covers ConnectNetwork, DisconnectNetwork, ReopenSocket, the update connect paths and the firmware read and write retries. If I reset only at close, I would miss open paths that never closed first. Resetting at both ends costs nothing. A test should feed a reply cut at a few points (two or three preamble bytes, partway through, one byte short), reset, then feed the whole ack. It should confirm exactly one reply is taken and the command queue ends empty.